The 64-byte status record layout is defined twice today. The engine writes it with its own formatting code and type enum, while the front end reads it by comparing type strings such as "003", and keeps its own copy of the merge fan-in. The layout and type codes should be defined in one place that both writer and reader use. Then the two sides cannot drift apart, and a test can check that every record the engine writes reads back correctly.

Right now StatusFile's source holds FormatStart, FormatProgress and FormatEnd. These build the record from ZeroPadded, StatusNumber and a 28-blank tail. The header declares StatusType and sets kStatusRecordSize to 64. On the reading side, SortProgress::apply and ProgressTracker::apply compare record.type() against literals like "001" and "004". SortProgress also hardcodes kFanIn = 8. Nothing connects these copies, so a change to the layout on one side would quietly break the other. I want the record format, its size, the StatusType enum and the fan-in in a shared formats/status_record.h that the engine and front end both include. StatusFile's static Format* methods remain but become thin inline wrappers, so the engine's existing callers are unchanged. kStatusRecordSize gets its value from the shared byte count, and StatusType becomes an alias.

On the reader side, StatusRecord needs a kind() that returns an optional StatusType, so an unknown type code is ignored instead of matched against strings. Both apply functions branch on that value. I have to keep the existing behaviour: the start time is taken from every type except the end record, and sortTime is set only while timing_ is on. A data-driven test should take every record type from the shared formatters and read it back field by field. That includes a merge whose first number runs past five digits and gets cut to five, an end record with a short partition text, and both a nonzero and a zero return code. The return code should be checked only for end records, because in the other types those bytes hold different fields.